The write step of the subscription report importer is hard to read and review. One function builds two different insert statements inline, and it binds every column of both event rows and snapshot rows inside its loops. The SQL text and the long runs of binds are mixed in with the transaction and error handling, so the control flow is buried. I want that function reduced to its outline: remove, record, insert, and report errors. Each kind of row's column list and binding should be readable on its own. Nothing written to the database may change.

Today MDSubscriptionImporter::write opens with a remove statement and a record statement. It then declares an empty SqlStatement insert and assigns it in one of two branches. For events, the branch holds a literal fourteen-column INSERT into subscription_events. For snapshots, it builds a QStringList of fixed column names and appends countColumns() and proceedsColumns(). It makes a matching list of "?" marks and formats the INSERT into subscription_snapshots. Later, each row loop resets the statement and binds every field by hand with a running index. The snapshot loop also fills the proceeds currency columns with 0.0 when row.proceeds is zero and with NULL otherwise. The function is long only because these details sit inside it.

I plan to move those details into the anonymous namespace that already holds dayText. The event SQL becomes a constant string. The snapshot SQL becomes a function that returns the assembled text. Each kind gets a binding function that takes the statement, the vendor, the day text and the row. With those in place, the insert in write can be declared and built in one expression with a ternary on events. That also removes the default-constructed statement and the assignment that followed. The validity check over remove, record and insert, the exec calls, and the databaseError returns stay as they are.

I looked at making this a member function or using a lambda inside write. Free functions in the unnamed namespace fit better. The file already keeps helpers there, and other importers in this codebase move their checks out of lambdas into namespace-level helpers in the same way. Because the helpers are outside the class, they must call the static accessors as MDSubscriptionImporter::countColumns() and MDSubscriptionImporter::proceedsColumns(). I should check that both are static and reachable from there. Callers pass the vendor in, so the helpers do not need the report object.

Binding order is the delicate part. Each binder has to start with reset() and count from one. It has to follow its SQL column order exactly: vendor and then the day first for both kinds, then the row fields, then for snapshots the counts and then the proceeds columns. The "?" marks for snapshots still come from the column list, so adding a count or currency column keeps the mark count in step. The binder, however, loops over row.counts and the size of proceedsColumns(). That only matches if row.counts has exactly one entry per count column. This holds now and I must not break it. The zero-proceeds rule uses the same exact comparison, row.proceeds == 0.0, and the other proceeds values stay NULL until exchange rates fill them.

Nothing outside this file needs to change. The parser and the other importers are being reorganised at the same time, but the row types and the column accessors I depend on keep their meaning.

The existing import tests should pass without change, and they are the real check. A test should import an event report and a snapshot report and read the rows back. It should confirm each column holds the value parsed into it, with no shifted binds, and that event_date and report_date are formatted as yyyy-MM-dd. For snapshots it should confirm the counts arrive in order. A row with zero proceeds should have 0 in every display currency column, and a row with nonzero proceeds should have NULL there. Importing the same day twice should still replace the earlier rows rather than duplicate them.